Triangulation output rows are fresh memory that a tile keeps after the call returns. Filling them faults pages in at 4 KiB at a time, while the arena's own blocks already get 2 MiB huge pages. Memory allocated outside the arena should be able to get the same huge-page treatment, with KY_HUGE_PAGES=0 still turning it off.

Inside the allocator's anonymous namespace, mapHuge and roundToHugePages deal only with the arena's own mappings. Code that holds an ordinary buffer, such as the corners vector in triangulate, has no way to ask for huge pages. That buffer outlives the call, so it cannot come from the thread's arena, and the first pass over it takes one 4 KiB fault after another. I am adding a function with external linkage between two anonymous-namespace blocks so the rest of the file stays private. It rounds the start up and the end down to hugePageSize, so only whole huge pages inside the range are advised. It returns early for null, for anything shorter than a huge page, and when hugePagesWanted() says no. It ignores madvise's result because the call is only a hint, and it compiles to nothing without MADV_HUGEPAGE.

Callers have to reserve first and advise before touching the memory. So triangulate reserves 3 * rows, makes the call, then resizes. Any other caller will need the same order. Tests should cover the null and tiny-range no-ops, a misaligned range that contains no whole page, and output that is unchanged whether or not the hint is given.